When a file is given as a start directory, velto-find tells the user that the start directory "does not exist". That is misleading, because the path does exist; it just isn't a directory. The refusal should say plainly that the path is not a directory, so users can see what went wrong.

Right now `refusal` handles `RequestError::Kind::MissingFolder` with one fixed message: the start directory "X" does not exist. Whatever produces `MissingFolder` probably raises it for any path that is not a usable directory, and that includes a plain file. I can't tell which case it was from the error kind alone. Rather than add a new error kind and go through the request-building code to split it, I can stat `error.part` (via `encodePath`) at the point of refusal. If stat succeeds, the path exists, so the message becomes "is not a directory". Otherwise it keeps "does not exist". This needs `sys/stat.h`.

The path stays quoted as the user wrote it, so relative forms like "c/z.txt" show up unchanged, and the exit code stays 2. One thing to check: a path that stat cannot reach, for example because of permissions, will still say "does not exist". The tests should pin down both messages. The existing "nowhere/else" case covers the missing path, and a new row passes the fixture file `c/z.txt` and expects the "is not a directory" text.